Tasks cannot belong to a project yet. Creating a task with a project, or moving an existing task into one, is refused as an invalid project, and the wire sends `project: null` for every task. Projects now exist, so tasks should be linkable to a live, visible project of their company. A move should be recorded in the activity with the project's name. Task payloads should carry the project's id, code and name. A restricted project's name should reach only its owner, its members and project admins, while its tasks still reach their people. Listing a restricted project's tasks should be limited to those who can see that project.

Right now the task handlers treat every project id as invalid. `create` fails with `texts::kProjectInvalid` whenever a top-level task names a project. `planEdit` refuses any non-null project and can only clear one, through `clearProject`. `store::applyEdit` can only null out `project_id` on the task and its subtasks. The wire writes `project` as null unconditionally. That made sense while the projects module did not exist. Now that it does, I need to give tasks a real link, while keeping a restricted project's name to the people who may see it.

Validation belongs to the projects module, so create and update call `projects::requireForTask` with the task's company and the project id. In update I only ask when a non-null project is being set on a top-level task. The name it returns goes to `planEdit` as an optional `projectName`. `planEdit` keeps failing with `kProjectInvalid` if a project is set without a name, so a caller that skips the lookup stays refused. `EditPlan::clearProject` becomes `project`. The activity line becomes "pasó la tarea al proyecto «name»." when a project is set, and stays "quitó el proyecto." when it is cleared. `applyEdit` writes the new value to the task and its subtasks, because subtasks follow their parent. Documents also file things under projects, so I expose the same check through `work::requireLinkableProject` rather than have them reach into task internals.

For reading, the task columns get code, name and confidentiality through subqueries on `projects`. A restricted name should show only to its owner and members, with `projects:admin` holders also allowed in the wire. Asking per task would mean one query per row. So I gather the distinct restricted project ids in a page and make a single `projects::store::seenAmong` call for the user. I skip the call entirely when the page has no restricted project, then set `projectSeen` on each task. I considered joining membership into the task query itself. That would tie the listing SQL to the current user and to the projects module's membership tables, and the batch lookup keeps that knowledge in one place.

The flag has to be set everywhere a task is serialized: list pages, the full board (cards collected across every column), single board column pages, and detail. Detail covers the task plus its subtasks, so I copy the const task and mark it together with the subtasks in one call. A small `markRows` template handles the plain containers. For tasks whose project is not restricted, the wire shows the project anyway, so the flag does not matter there.

Listing is a separate gate. When the list filter names a project, other than the special "none", I call `projects::requireVisible` first. That way nobody can enumerate a restricted project's tasks by its id. The board reads the filter too. Whether it needs the same gate is something I still need to look at, since I only mark cards there.

Tests should cover several paths. Creating and updating with a live project of the company succeeds, while an unknown or other-company project gets 422 `PROJECT_INVALID`. A subtask's project stays fixed. Moving a task moves its subtasks and writes the named activity line. A restricted project's name is null for an outsider but present for a member and for a projects admin. Filtering the list by a restricted project is refused for an outsider. A page without restricted projects makes no membership query.